When only one voice in a group of two is awake and the other lane is asleep, the damper's two-lane kernel still runs both lanes' full recursions. That wastes work on a common case. It should be faster there and give exactly the same output and end state as the four-wide baseline, awake lane and asleep lane alike. The test should prove that equivalence for this case too, not only when both dampers are awake.

Today the two-lane damper_kernel steps e1, e2, z1, z2 and the generator for both lanes every sample. It masks the asleep lane's contribution with awake_only, but the lane's recursions still run. With lane 1 asleep and lane 0 awake, I want a dedicated path for W == 2. It packs lane 0's {e1, z1} into one four-wide register and {e2, z2} into another, so the four recursions become two vector steps. It keeps the generator in a scalar integer and leaves lane 1's state alone. I'm also widening the generator state to four lanes in the normal two-lane path, because the compiler would otherwise multiply a two-lane integer register lane by lane. That path also steps two samples per turn.

The path must copy damper_kernel's operation order, u = 0 + noise[k] for k > 0 included, or results drift off bit-exactness. The test in two_lanes_match_the_baseline currently covers only both dampers awake, and compares only e2, z2 and random. I'll loop over second_asleep with a SCOPED_TRACE, setting asleep[1] to -1 in the asleep case. I'll also compare e1 and z1, because the new path writes those back explicitly. A wrong store there would go unnoticed if only e2 and z2 were checked.